The plot dialog's tests reach its widgets through accessors called TrackBar1 and PaintBox1. These names are generic designer defaults and say nothing about what the widgets do. The zoom slider and the plot surface should be reachable under names that describe their roles. The same should hold across the other dialogs and the main form, so tests and later maintenance read clearly and no one has to remember which numbered box is which.

TPlotDialog currently exposes TrackBar1() for the QSlider and PaintBox1() for the TPaintArea. Both are backed by FTrackBar1 and FPaintBox1, and PaintBox1Paint does the drawing. The Layers test grabs PaintBox1 to check the silver centre band and the red AmpM trace. It then sets TrackBar1 to 3 and checks that the trace moves from y0 - 100 to y0 - 50. So the slider scales the plot vertically, and ZoomBar is the honest name for it. PlotArea fits the paint surface. The PredictedSpaceLevelAndProbabilities test also grabs PaintBox1. I am renaming the accessors, the members and the paint handler together in the header, rather than adding aliases, so the numbered names disappear completely.

This is one pass of a wider cleanup. The spectrum dialog's box becomes Bars and its label becomes FReadoutLabel. The hist2d dialog's PaintBox3 and PaintBox1 become LevelMap and RowCurve, and its FTimer1 becomes FRepaintTimer. The main form's panels, splitters and buttons get role names as well. In the test file I only switch the call sites, to PlotArea() for the grabs and ZoomBar() for the zoom. Pixel positions, colours and the setValue(3) stay as they are, because behaviour must not change. If the existing assertions still pass after the rename, that is enough to show it is purely a rename. The .cpp probably still refers to the old names in its constructor and connections, so I still need to check those.